Two benchmarks, the declarant list opened from Declarante > Abrir and the list-control bench, each fill PERSONAS with synthetic declarants using their own copy of one long SQL generator. The copies have already drifted apart: they build the surname number with different widths and moduli. So the two benches measure slightly different data, and any fix to the generator has to be made twice. Both should fill their databases from one shared definition of the synthetic declarants, so their numbers stay comparable.

Right now `llenar()` opens QARNOW06.MDB read-write, opens a `Database::Transaction`, runs a recursive CTE that inserts `kDeclarants` rows into PERSONAS, and commits. The rows get an NIF from `printf('%08dX', i)`, a name whose first letter depends on i (every tenth one starts with 'ávila '), and tax-situation flags and Spanish/Basque labels that cycle with i % 3. The list bench's `userPath` runs the same statement with `n`, but formats the surname as `APELLIDO%07d` over `% 1000003`, while this file uses `APELLIDO%05d` over `% 100003`. That second form can give values up to 100002, which is more than five digits, so its widths are not uniform. Nobody chose that difference on purpose; it is the cost of keeping two copies.

I'll move the generator into a shared bench header as `insertarDeclarantes(Database&, int)`. It takes the open database and the count and handles its own transaction, so each caller keeps its setup: this one only opens the file, and the list bench keeps its schema scripts before the call and `ANALYZE` after it. I considered keeping a format parameter so each bench could keep its own digits, but that keeps the drift alive. One form has to be chosen, and this bench's names may change as a result. The name-range reload depends on how names sort, so I need to check that the range still selects a sensible slice of the data.

To test it, the shared function should insert exactly the requested count, with unique NIFs and both name forms, the 'ávila ' ones and the letter-prefixed ones. Both benches should still build and fill their databases. The other tidy-ups going in alongside this, a shared test `PrincipalFalso` and reading the schema version once at start-up, do not touch this file.